Airport files are fetched on the traffic loop, so a site that answers but trickles bytes can hold the loop for as long as the generic download limits allow. An airport file download needs an overall time cap of its own. When that cap is hit, the download should fail with the usual "failed to download" message, and it should remove any older file, just as a 404 or an HTML answer does.

Right now lf_downloadAirportFile builds its URL from downloadConfig().baseUrl, gets a handle from lf_newCurlHandle and passes it to gf_downloadFile with ContentCheck::XmlDocument. It sets no timeout of its own. A stall or a low-speed limit would catch a silent server. A crawling server that stays just above the low-speed threshold would not be caught, and the traffic loop would wait for however long the transfer took. The fix is to copy the config once and, when the handle is valid, set CURLOPT_TIMEOUT from a new airportFileTimeS field. Doing it here rather than tightening the shared limits keeps the version-check downloads free to take longer. Those run elsewhere and can still be stopped by the user. DownloadConfig gains this field, and probably a size cap as well, so the fixture and other callers have to be updated.

The existing test loops over a 404 and an HTML answer. I'll turn it into a list of serve actions and add a crawl: 4096-byte chunks every 100 ms for up to 20 s of a stated 10 MB. That is fast enough to pass the low-speed limit but too slow to finish. The config is set with a 1-second airport timeout. Each case should return the failure text and finish within test::kLivenessBound. It should also delete the older park_airport.xml, which is rewritten before the next case runs.